The log page owns a whole wrapper window class, CPageLogWindow, just to host one list control. Page and window point at each other through a friend declaration and a detach callback. The page should keep track of only the list control it fills, which is null while the page is not on screen. That makes the page simpler and easier to test.

At present CPageLog has CreatePage, which builds a CPageLogWindow as a child of a property sheet. The page holds m_window, and GetWindow exposes it. The window is a friend that calls DetachWindow to clear that pointer when it goes away. All of that exists only because the list control lives inside the wrapper. I will keep just the list control, m_list, which the comment ties to control 1103, and expose it through GetListControl. So the header declares wxListCtrl ahead of use instead of wxWindow and CPageLogWindow.

The edge case is lifetime: m_list has to go back to null when the control is destroyed, because GetListControl promises null whenever the page is off screen. Something outside this class now has to set and clear it, and that code still needs a look. So do every caller of CreatePage and GetWindow, and the code that builds the property sheet. A test should check that GetListControl returns null on a fresh page.